Saving a list file should rewrite whatever the name stands for. If the name is a symbolic link, it should stay a link and the file it points to should get the new content. The file's permissions should stay as they were. Today a save made through our own writer does not promise any of this. Also, a save that is killed half-way can leave a temporary file beside the target, and these build up over time. The next save should clear any such leftover, and a save that ends normally should leave nothing behind.

Today `Replace` refuses a directory or a file without owner write permission. It then writes through `QSaveFile`, checks that the write was complete, flushes, and commits. That means the rename and the temporary file are Qt's, not ours. I cannot rely on what it does when the path is a link or about the target's mode, and its temporary names do not tell us which save made them. The kill test admits this: it removes every `recvers.ini.*` stray itself and only counts them. The flush also reaches only the OS, not the disk. So I am dropping `QSaveFile` and the include, and writing the steps myself. First I resolve a link to its target. Then I create a temporary file beside the target, named `<name>.corppay-<pid>-<random>.tmp`, write it, check the write, sync it, and give it the target's permissions. Finally I rename it over the target, so the link stays untouched.

Before writing, a save removes any leftover temporary files of the same file. Matching only that exact prefix and suffix keeps unrelated files in the directory safe. Probably I should also avoid touching the temporary file of a save that is still running. The header comment has to describe the name pattern, the sync and the cleanup. The new test saves through a link and checks three things. The link is still a link. The real file holds the new bytes. Its owner, group and other bits, masked with 0x7077, are unchanged. It also checks that only the two names remain in the directory. The kill test then asserts at most one leftover per kill, and none after a save that ends normally.